When a decoded document has a value of the wrong kind, the mismatch message names the path with each object key wrapped in plain quotes, copied as is. Keys come from the document, so a key holding control characters, an escape sequence or an embedded quote ends up raw in text that may be printed to a terminal. Keys in these messages should be shown in escaped JSON string form, the same way the encoder writes strings.

Today the reader's `Reader::mismatch` builds its path text by adding a literal quote, the raw `s.key` and another quote. The encoder already knows how to write a string safely. In this file `appendString` writes the opening quote, escapes the bytes using its lowercase hex table, and writes the closing quote. It sits in an anonymous namespace, so the reader cannot reach it. I don't want a second escaper in the reader that could drift from this one. So I'm moving the function out of the anonymous namespace and renaming it `json::appendQuoted`. It gets declared in a new header, `records/quote.hpp`, which both files include. The `Form` enum and `ObjectWriter` stay file-local, so I reopen the anonymous namespace right after the function. The three call sites in `ObjectWriter` (`text`, the list elements, and `member`) switch to the new name, and the encoded output stays the same.

In the reader, the key branch calls `appendQuoted(text, s.key)`. Array indices keep their bracket form. A test should decode a catalog whose `extras` key holds ESC, `[2J`, an embedded quote and `<b>`. The message should show `\u001b`, `\"` and `\u003c`/`\u003e` escapes while keeping the rest of the message text intact.